Callers of the port I/O layer can learn which back end serves a base address, but not which I/O address really gets used. When DLPORTIO_BASE or DLPORTIO_DEVICE points a base at another real port, callers cannot find that out. They need the effective address so they can report it or use it themselves.

Today `add` asks `selector_.choose(base)` for a `dlportio::Choice` and copies its kind, backend, name, note and description into a `Slot`. Whatever address the choice settles on is dropped, so once a slot exists nobody can ask where a base really goes. I'm adding an `address` field to `Slot`, filling it from `choice.address` in the same aggregate initialisation, and exporting `dlportio_address(Port)`. Recording the address in the slot, instead of choosing again on each call, keeps it consistent with the back end that was actually set up. It is presumably Port itself when no remapping applies, which the header comment should state.

The new export mirrors `dlportio_setup`: it goes through `table().find(Port, false)`, so the back end gets set up if that has not happened yet. When `g_closed` is set, it returns Port unchanged rather than touching the table. `Choice` probably needs an `address` member filled in by the selector, which I still need to check. Tests should pin down three cases: a remapped base reports the target address, an unmapped base reports itself, and a call after close returns Port.